Tabbing out of an empty required field in a form with several required fields, such as the password-change dialog's old, new and repeated password, can make the focus bounce between two fields without end. The blank field should simply keep the focus and be selected for correction, with no loop, so users can fill it in and continue.

Today `PictureEdit::focusOutEvent` checks the field with `valid()` when the focus leaves it. If the check fails, it bumps `refusals_` and calls `setFocus` to take the focus back. The only guard against recursion is `checking_`, and that flag belongs to each field separately. When the focus has just reached the next field and the reclaim pulls it away again, that next field gets its own focus-out. If it is also required and empty, it fails its check and reclaims the focus in turn. The two fields then hand the focus back and forth forever.

I need a guard that every field can see, so a process-wide `gReclaiming` flag set only around the `setFocus` call works. Filtering on `Qt::OtherFocusReason` would also silence focus moves made on purpose elsewhere in code. The reclaim happens synchronously inside `setFocus`, so clearing the flag right after it is enough. The test should tab away from a blank `oldPass` in the password dialog and assert that `oldPass` still has the focus, then confirm that normal tabbing and saving still work.